The four lookup helpers on the invoicing indicators class (the tax rate of a code, the name of a code, the code for a name, and whether a code is active) each carry their own copy of the same boilerplate: close the shared query, reset its SQL, open it, read one column of the first row, close it again. The copies already differ in small ways and are tedious to keep in step. I want that single-row read done in one place, with every helper's SQL and its result, including the fallback when no row matches, staying exactly as it is today.

Today `doy_tasa`, `doy_nombre`, `doy_codigo` and `esta_activo` all drive the member query `cons` the same way. Each takes a reference to it, closes it, clears its SQL, appends its own lines, opens it, reads one named field if `Eof()` is false, closes it and returns. Only the SQL text, the field name, the conversion (`AsFloat`, `AsString`, `AsInteger`), the fallback and `doy_nombre`'s write to the member `texto` change between them. The real logic, such as the date window versus `MAX(orden)` choice in `doy_tasa`, is hard to see under the repeated query handling.

I plan one private helper that takes a finished `QStringList` of SQL and a column name. It runs the statement on `cons` and returns the first row's field wrapped in `std::optional`, empty when there is no row. I considered returning a plain value with a default, or writing one helper per type. Both would hide the difference between "no row" and "a row holding zero or an empty string", and per-type helpers would bring the duplication back. An optional field lets each caller keep its own conversion and its own fallback: `0.0` for the rate, an empty `QString` for the name, `0` for the code, and `false` for the active flag, which stays true only when the value equals 1. The helper assigns the list with `q.SQL() = sql`. The existing code already clears and appends through `SQL()`, so it probably returns a mutable list, but I will confirm that assignment compiles.

The main risk is lifetime. The helper copies the `TField` out and then closes the query before the caller converts it. I need to check in the query code that `TField` holds its value and is not a view into the query's row buffer. If it is a view, the result after `Close()` would be stale. `doy_nombre` has one more detail to keep: it writes the member `texto` only when a row exists, so a missing code must leave `texto` untouched and return an empty string.

Callers now build the SQL before the helper touches the query. Quoting in `doy_tasa` and `doy_codigo` therefore goes through `cons->StrQuoted`, which is the same object `q` referred to, so the quoting is unchanged. In the header, `std::optional<TField>` needs the complete type. The forward declaration of `TImpQuery` gives way to including its header, along with `<optional>` and `<QStringList>`. I will add a short comment on the helper saying that it returns the first row's column, or nothing when there is no row. The invoice calculation class gets a similar cleanup in the same pass: the basic and minimum VAT amounts share one private routine for an indicator at a given rate.

`cons_tasas` is a separate query object and stays as it is. I will also check that none of these helpers is called while `cons` is being iterated elsewhere. They already closed it before, so this is probably not a new problem.

Tests should cover, for each helper, both a matching row and no row. For `doy_tasa` that means a valid date inside the `desde`/`hasta` window, a valid date outside any window returning `0.0`, and an invalid date selecting the highest `orden`. For `esta_activo`, a value of 1, another value, and a missing code. For `doy_nombre`, the `cod: texto` format, and that `texto` keeps its prior value when the code is absent. For `doy_codigo`, a name with and without a colon, and one containing a quote character so the quoting path runs.